When a multi-center design uses a fixed block size and one center's planned size is not a multiple of it, generation stops with the generic "block size does not fit the patient count" notice and opens the block page. The user cannot tell which center is at fault and lands on the wrong page. The stop should name the offending center by its number and open the centers page, where that size is set. The equal-ratio check messages are also fixed German strings outside the language catalogue. They should come from the catalogue like the other messages, so they can be translated.

Today `checkAgainstDivisor` handles the equal-ratio case: the arm count is the divisor. It reads its texts from `fixed::` constants such as `kArmCountSampleSize`, `kBlockSizePatientCount` and `kMinBlockSizeArmCount`, and the tests expect those strings with a leading "=". When the fixed block size does not divide n, it shows `texts.blockPatients` as a box and sets `Page::Block`. `CheckGeneration` runs `CheckSampleSize` once per center with that center's size, but it never passes on which center it is checking. So the per-center failure looks exactly like the whole-study failure, and it points at the block page even though the number that is wrong is on the centers page.

My plan is to give `CheckSampleSize` and `checkAgainstDivisor` an optional center number. In `CheckGeneration` I take it from `design.centers.at(center).number` when the center exists. I also move the "block size does not divide n" stop into one small helper. If a center is given, the helper shows a new catalogue notice, `MessageCenterBlockSize`, with the number as its argument and activates `Page::Zentren`. Without a center it keeps the old box and the block page. I prefer this to building the sentence by hand at the call site, because the catalogue already joins a key with an argument (probably with a space, given the expected "Zentrum 102"). The fixed texts become catalogue entries too: `MessageArmCountSampleSize`, `MessageArmCountBlockSize`, `MessageBlockSizePatientCount` and `MessageMinBlockSizeArmCount`. The smallest-not-below-largest stop reuses `MessageBlockSize`. With that, the include of FixedTexts can go. The questions switch to `cancelQuestion`, so they match the "Abbrechen?" wording.

Edge cases: only the fixed-blocks branch names a center. The variable-block paths and the whole-study check still go to the block page. When a center's planned size is empty, the existing conversion and sum checks still apply, and the second half of the working-values test keeps covering that.

In the tests, the expected texts become catalogue keys in place of "=" plus the fixed string, and `EqualSmallestAndLargestBlockStop` now expects a box with `MessageBlockSize`. `EveryCenterIsCheckedWithItsOwnSize` should give center 2 the number "102". It should then pin three things: the exact shown text "Die geplante Fallzahl des Zentrums paßt nicht zur Blockgröße. Zentrum 102", that it is a Box, and that the page is `Page::Zentren`. A window-level test should load the multicenter example with a misfitting center and check that center 101 is named in the shown message.